The new-waypoint and new-map-point dialogs, and the task dialog with its waypoint picker, reach into program-wide globals. They use the waypoint file, its file name, the waypoint list and its lock, the loader, and the map fix. That ties them to one hidden global state, makes them hard to test, and hides what they depend on. The dialogs should work against the program's published fixes and waypoint store, handed to them by the caller, which outlive the dialogs.

At present CNewWaypointDialog::OnOK passes nav::g_waypointFile to model_.Accept. OnFileOrPick reads nav::g_waypointFileName and reopens nav::g_waypointFile. Editing an entry locks nav::WaypointListLock and indexes nav::g_waypoints. The starting position comes from nav::CopyMapFix(). The task dialog does the same with g_waypoints, g_waypointLoader and g_mapFix under services::MapLock. Every reader depends on these globals, so none of them can run against another store.

I am threading a fix::FixPath through the constructors and the Run* entry points and storing it by value as fixes_, since it is a small handle. Its nav.waypoints gives the store with fileName, list, listLock and loader, and its board gives the published position. I chose this over a single global accessor so that the dependency shows in the signature. The header comment says that the objects FixPath refers to must outlive the dialog. For the glider's position I read gps::PositionOf(*board.Current()) instead of copying the map fix under the map lock. That assumes Current() is never null, and I need to check that.

PickWaypoint now takes the FixPath before notCounted, so the map-point pick path forwards fixes_. Every caller of RunNewWaypointDialog, RunNewMapPointDialog, RunTaskDialog and PickWaypoint has to pass the fixes; editIndex and mapPointMode keep their defaults. A test should build a FixPath over a local store and check three things: OK writes to that store, editing a valid editIndex fills the form and an index out of range returns -1, and a new waypoint starts at the board's current position.